Tab order in the session window is only checked for two modes, and several question kinds skip the check because Tab drops the typing back into the answer. Tab and Shift+Tab should follow the screen's order in every mode and every kind, reaching every button.

Today TabFollowsTheScreensOrder loops over only ModeTest and ModeLearn. It skips kinds 2, 3, 7 and 17 outright, with the note that Tab puts the typing back into the answer. So the kinds where focus misbehaves are exactly the ones not checked, and the other modes, which show buttons of their own, are never walked. It also only checks forward Tab, not Shift+Tab. The cause is probably in how the answer widgets for those kinds take focus back or send Tab on. That needs a look in the form code, which I fix rather than excuse.

I drop the skip and loop over the Modes list, so each mode's own button set gets walked. The comment now says Shift+Tab goes the same way back, and the test should pin that down. For each mode the test should check that forward Tab goes through the answer or gaps first, in order, then the buttons row by row from the left, and wraps round without missing any. Shift+Tab must give the exact reverse. Hidden or disabled buttons in a given mode must not be counted as left out. The expected order probably comes from the widgets' on-screen positions.